marquee8 can send a message to a board that already runs the receiver sketch, and it can read that message back. It cannot put the receiver on a fresh board. Today that takes a separate flashing tool and knowing where the receiver's HEX file lives.

marquee8 should install the receiver itself through the board's bootloader. Users run it as `--install-receiver=PORT`, with `--board` to choose uno, nano, nano-old or mega. It should show progress as it writes and reads back, keep the stored message, and confirm at the end.

The command runner maps each Command to a function in kRuns, and send and receive already talk to the board over options.port. An install_receiver routine already exists. It takes a port, a BoardModel, a HEX path and a RunControl callback that gets pages done and pages in all. What is missing is finding the HEX and wiring up a command. I add installed_receiver(model), which resolves the file relative to the running program and throws LinkError if it is missing. That way the user never passes a path. I also add a Command::kInstallReceiver entry that calls a new install function. CliOptions needs a board field, defaulting to kUno, and the usage and help text need the new command and --board.

For progress I report quarters, not every page, so standard error stays short. The first two quarters of the count are the write and the last two are the read-back. A counter that persists across calls lets one jump in `done` still print every quarter it crosses, each one once. The final call with done equal to in_all flushes whatever quarters remain.

The confirmation line goes to standard output through StreamSink, and the port is passed through terminal_safe. install_receiver's read also has to wake at least every 100 ms, so a cancel takes effect promptly.

Tests should pin down the quarter lines and their order, and the LinkError message when the HEX is missing.